The server has no way at startup to say whether point-of-sale staff work in the ticket generation window or in the operations window. The POSTYPE switch stays whatever the database holds. An operator wants to choose the window when starting the server, and to have that choice stored and pushed to every console.

Today EngineOptions carries demo, seed, speed and password-cost settings, but nothing for the POSTYPE switch. The engine builds its switches from the store, so POSTYPE is whatever was saved there, and only editing the database changes it. I want an engine option that, when given, writes POSTYPE into the switches once at construction. Writing it once means every console gets the value on connect and it lasts in the store. I make the option a std::optional<bool> and not a plain bool, because "not given" has to leave the stored switch alone. A plain bool with a default would overwrite whatever the café had saved on every start.

The command-line parser needs a --pos-window option that takes "generation" or "operations" and rejects any other value with an error naming the option. It also belongs in --help. Tests should check that the default leaves the option empty. They should check that both words map to true and false, and that a bad value is refused. An engine test should check that false reaches a connecting console as "||POSTYPE||False||" and is saved in the store as "False".